The test that checks a never-answered name fails at the program's own time-out, while the windows keep running, is fragile. Its second case needs root and mount namespaces, binds port 53, and moves the whole test process into a new mount namespace. On most machines it is skipped. Where it does run, it leaves lookup threads stuck inside the system resolver. Its upper time bound can also fail on a slow machine. I want one deterministic case that runs everywhere, changes nothing outside the test, and still checks the time-out, the event loop and the thread bound.

Right now the test loops over two cases. In the first, the `LinuxResolver`'s `lookups.lookup` is replaced with a function that answers "localhost" through `systemHostByName` and sleeps on everything else until a shared `released` flag is set. In the second, a `SilentNameServer` binds a UDP socket on 127.0.0.53:53. It writes a resolv.conf pointing there with a 30-second timeout and two attempts, then calls `unshare(CLONE_NEWNS)` and bind-mounts that file over /etc/resolv.conf. If any step fails, the case logs "skipped" and continues.

That second case is where the trouble is. Binding port 53 and unsharing the mount namespace need privileges most test runs don't have, so the case usually proves nothing. When it does run, `unshare` changes the mount state of the test process itself, and other tests in the same binary probably see it. The destructor unmounts with `MNT_DETACH` and closes the socket, and relies on that to make the waiting lookups fail. Those threads sit inside the system resolver, outside the program's control. Unlike the first case, this one never checks that `running()` drops back to zero. It cannot free its threads the way the `released` flag does, so they may still be alive when the next test starts.

A less invasive fake server, say on an unprivileged port, is no fix. The system resolver only reads /etc/resolv.conf, and the process-wide mount trick is exactly what makes this case intrusive. The point of the test is the program's own behaviour: the `NameLookupMs` time-out, the event loop running meanwhile, and the `HostLookups::kMaxRunning` bound. The injected lookup covers all three, and it can be released on demand. So I'll keep only that case and flatten the loop. I'll hold a reference to `resolver->lookups` before the resolver is moved into `t.pending.resolver`, and use it for `running()`. With only one case, the `SCOPED_TRACE` and the `std::optional` go too. So do the now-unused includes: arpa/inet, cerrno, cstring, netinet/in, optional, sched, sys/mount, sys/socket and unistd. QFile and QTemporaryDir might still be used elsewhere in the file, so I'll check before touching their includes.

The invented names should use the reserved `.invalid` suffix, not `.corvane.test`. The fake never looks these names up anyway, but `.invalid` makes it plain they can't resolve. I'll also drop the upper bound of `names * 1000` ms. It adds nothing to the check that each lookup waits at least about `NameLookupMs`, and it is the kind of assertion that fails on a loaded machine. The lower bound of `names * 140` stays.

The edge case to keep in mind is order at the end. The test has to assert `running() == kMaxRunning` before setting `released`. Only after that does it wait for `running()` to reach zero. Otherwise the bound isn't really observed. The final `ResolveHostIP("localhost")` then shows that once the stuck lookups are gone, a new lookup of localhost goes through `systemHostByName` again and returns 127.0.0.1.

So the test pins down four things. Each of `kMaxRunning + 2` lookups returns an empty string after at least about the time-out. The 10 ms window timer ticks more than `names * 5` times. No more than `kMaxRunning` threads are held by abandoned lookups. Once released, those threads finish and localhost resolves through the system again. It does all this without privileges and without touching the process's mounts.